Two layout tests build the same line-wrapping system over the stub engine, each repeating the same inline factory code. Duplicated setup like this tends to drift, and it makes further wrapping tests tedious to write. Each test should get this wrapping system from one shared place, with no change to what the tests check.

WrappedParagraphs and AnEditKeepsTheLinesAheadOfIt both call newSystem with a lambda that builds a Fake using texttest::Options with Wrap set to true, stores the raw pointer in a local `fake`, and returns the unique_ptr. The bodies match line for line. I'll move this into a free helper that takes a Fake*& and returns the std::unique_ptr<System>. The tests still need `fake` afterwards, so an out-reference keeps both call sites simple: declare the pointer, then call the helper.

Capture is the thing to get right. The lambda must capture the reference parameter by reference, [&fake], so the write reaches the caller's variable. newSystem probably runs the factory right away or holds it only as long as the system lives. If it holds on to it, the capture refers to the caller's pointer, not a helper local, so it stays valid. I'll check that newSystem's factory contract allows this. A short comment should note that `fake` is filled in once the engine is made. Both tests should pass unchanged, which shows the behaviour is identical.